Saving a new party can fail when another editor still holds a lock on a key that is no longer on file, for example after the database files are restored from an older copy. Each try asks the database for the next free key, gets the same held key back, cannot lock it, and asks again, until every try is spent and the save is refused as if many editors were adding parties at once. The save should move on to a key nobody holds and succeed.

In insertUnderNextKey, each attempt runs NextPartyKey and sets PartyKey to MAXPTYKEY + 1, or 1 when nothing comes back. It then tries ReserveRow on that key and, if the lock cannot be had, goes straight to the next attempt. That works when the holder is another editor racing to insert, because once that editor writes its row the maximum moves on. It fails when the holder keeps a key that is not in the table, as after a restore. The maximum never reaches that key, so every attempt picks the same key, fails the same reservation, and the loop runs out of KeyAttempts. Every attempt after the first also sleeps, which only adds delay here.

I will remember the last key I tried and take the larger of the database's suggestion and that key plus one. The key then rises on each refused reservation, while a database maximum that has already moved past it still wins. I also want the random pause only after a real DuplicateKey collision on insert, where stepping out of another editor's rhythm helps. A refused reservation already moves to a new key, so it needs no pause. So I set a collided flag in the DuplicateKey handler and clear it when a reservation is refused.

The comment about who may hold the key needs to cover the restore case. A test should restore or replace the files while one host holds a party whose row is gone, then save a new party from another host. The save should succeed, the new party should be held, and its key should be different from the held one.